Two of the window's headless test files each carry their own code for reading a text box widget's text, reading its caret, and moving its caret. The widget may be a single-line or a multi-line edit. One file writes this as lambdas inside a test and the other as private static members. That copy-paste should live in one place with the rest of the shared test support, so both tests use the same code.

Right now TextBoxInputTest has private statics shown(QWidget*) and set_caret(QWidget*, int). Another test, the one that pastes into PCname and alternativebackground, builds its own lambdas inside the loop for the shown text, the caret and setting the caret. Each version casts to QLineEdit and falls back to QPlainTextEdit. The logic is the same, but the signatures differ: the lambdas capture the casts, and the statics take the widget. I am moving free inline functions into the shared test header in the tessmar namespace, next to paste and double_click. They are shown_text and caret_of, which take a const QWidget*, and set_caret. I keep the name set_caret and pick reader names that don't collide with the test's existing local helpers, and the readers take const so they work from const contexts.

The header now needs QLineEdit and QPlainTextEdit included, and its opening comment should list the new helpers. Neither test should keep any local copy. Every shown(...) call becomes shown_text(...), including widget_is_model and watch_length, and the lambda calls take w explicitly. The fallback cast assumes the widget is one of the two types. That matches today's behaviour, so I keep it rather than add checks. No new test is needed. The existing assertions on shown text, caret position and undo, under both the single-line and multi-line box, already exercise every helper. They should pass unchanged.